Every settings value that is saved rereads both settings files and rewrites the user's file on its own, so loading or saving all settings touches the disk once per value. A save that fails partway can also leave the file half-updated. A whole load or save should read the files once and write them once. The toolkit's recent-file list should go through the same files.

Right now SettingsFile loads the user's and the machine-wide file when it is constructed, and its comment says to make one object per access. Write stores the value, creates the user's folder if it is missing, and flushes before it returns. The value helpers in the other file build a fresh SettingsFile on every call through ReadText and WriteText, so a full save costs one parse and one disk write per value. My plan is to let a single object serve a whole load or save. Write will only keep the value in memory, and a new Flush will create the folder and put everything on disk. The Read/Write helpers will take the file object as a parameter. For the odd single-value caller I can keep a small wrapper, WriteOne, that makes an object, writes and flushes. I prefer this to caching or batching inside Write because ownership and the moment of the disk write stay explicit.

This changes where errors show up. A write into an unusable XDG_CONFIG_HOME now succeeds in memory, and the failure comes from Flush, so the failed-write test has to expect that. The toolkit's whole-configuration readers and writers need a wxConfigBase. ReadSource returns the user's file when it holds the path, otherwise the machine-wide file when that one does, otherwise the user's. UserConfig exposes the user's file for writing. Tests should pin down several things. Nothing exists on disk before Flush. After Flush, both groups are present. An object reads back its own unflushed writes. An object made earlier does not see later changes to either file. Callers across dialogs, the document and the plot bar still need to be moved to passing one object around.